The plug-in base class API is full of bare bool parameters: whether a state call saves or loads, whether a preset is a single program or a whole bank, what kind of log line is written, plus flags on SetProgram and GetParamValue that every caller passes as false. A call like SavePreset(stream, false) cannot be read without looking up the declaration, and swapping true and false is an easy, silent mistake. The bridge client and every other caller should say what they mean at the call site. Calls must behave exactly as they do today.

The bridge client is one of the heavier users of this API. It answers save-state requests by calling SaveLoadState(stateBuffer_, true) for the plug-in state, and SavePreset(stateBuffer_, true) or SavePreset(stateBuffer_, false) for a program or a bank preset. It answers load-state requests with SaveLoadState(stateBuffer_, false), and set-program and set-parameter requests with SetProgram(index, false) and GetParamValue(index, false). Every fault it catches in Tick and ShareCommand, and every channel log event, goes to hostProxy_->Log with a bool isError. None of these calls says what the bool means.

The base class declares these as virtuals with bool parameters, so the fix belongs there and every caller follows. I am giving the two-way choices their own scoped enums inside TBaseAudioPlugin: TStateDirection with Save and Load, and TPresetScope with Program and Bank. This follows the TPresetSource enum that LoadPreset already uses, and the bridge already writes TBaseAudioPlugin::TPresetSource::OwnSave and File, so the new names read the same way. I prefer this to wrapper functions such as SaveState and LoadState. That would double the virtual surface that TVSTPlugin and the other subclasses override, while an enum keeps a single override point.

For the log, HostLog becomes HostLog(text, TLogLine, indent). The bridge calls hostProxy_->Log, so I still need to check that the proxy's Log takes TLogLine too. It probably forwards to the same host logging path. The mapping has to keep behaviour: whatever true meant before must now be TLogLine::Trace, and false must be TLogLine::Notice. So the exception handlers in Tick and ShareCommand pass Trace, and the OnLog handler maps isError to Trace or Notice. The label Trace for what was the error path looks odd next to the name isError. I keep the existing meaning here and do not change which lines are marked.

SetProgram, GetProgramName and GetParamValue carry a flag that callers here and in the tests always pass as false. Rather than naming something that is never set, I drop the parameter. The risk is an override somewhere that gave true a meaning. Before removing it I have to look through every override, TVSTPlugin's in its programs and parameter sources included, and every call site for a true argument. InfoChanged(bool refresh) also loses its argument. The other host callbacks, HostEditorResized, HostStatusText, HostNotifyChanged, HostMidiOut and HostMidiOutAt, get enums in the same pass, so their callers and overrides across the project need updating as well. Because all of these but HostMidiOutAt are virtual, any subclass that still has the old signature must turn into a compile error and not a silently hidden overload, so the overrides need the override keyword.

Inside the bridge, nothing else changes. The 32-bit size check on a saved state, the try block around loads and the fault bookkeeping (Faulted set on TPluginFault) stay as they are. Only the arguments change, and the statements that now run past the line limit are rewrapped.

The state tests move to TStateDirection::Save and Load, TPresetScope::Program, and the one-argument SetProgram, GetParamValue and GetProgramName. What the tests should pin down is that behaviour is unchanged: saving with Program still produces the single-program file the test compares byte by byte, round trips through Save and Load still restore programs and parameters, and the host call lines recorded around loads, such as the NotifyChanged entries, stay as they are. A bridge test that triggers an exception in Idle or ShareCommand would be worth adding, to check that the logged line still carries the kind it had before.